Every composition zeroes the whole window-sized layer before the children paint, and then the blend reads every layer pixel again. That is two full passes over the layer on each update. I want to drop the separate clearing pass. No composition may show pixels from an earlier one, including one that a child painter cut short by throwing.

Today Compose calls layer_.SetSize with the background's size on every call, which zeroes the layer in place. It then resets the canvas viewport origin and lets the children paint. After that, surface_.Assign copies the background and AlphaBlendImage blends the full layer rect onto the surface. The blend already touches every layer pixel, so it can zero each layer row as it consumes it. I'll add a blend variant that takes the layer by non-const reference and clears it. In the 24-bit target case, that means a memset of each row after BlendRowInto24. Clearing the layer at the end of Compose with another SetSize would still cost a separate pass, so it gains nothing.

The risk is a layer that is not clear at the start. A resize needs a fresh SetSize, and so does a painter exception that leaves paint behind. I'll track this with a layerClear_ member that starts false. Compose sets it false before painting and sets it true only after the consuming blend, so a throw leaves it false. Because the buffer is no longer reset, I'll also reset the canvas clip, so the canvas probably starts as a fresh one would. The header comment needs updating to match. The test should make a painter throw mid-composition. It should then check that the next composition matches one from a fresh LayeredComposition byte for byte.